When the waiting offspring is dragged into a parent place, only the drag code clears its waiting state and brings on the next offspring. The rule belongs to the parent places, not to one caller. Separately, the "both parent places are filled" test is written out by hand in several files. Both rules should live in one place, with behaviour unchanged.

Today, when DragIndividual drops a non-parent-place individual and DropOnParentPlace accepts it, the drag code takes over. If the drop came from a pending offspring and the picked object is one of session.example.parentObjects, it zeroes offspring.pending and calls ShowNextOffspring when both parent classes are set. DropOnParentPlace already ends with "if otherFilled and nothing pending, ShowNextOffspring". It is skipped in this case only because pending still holds the dropped object. So I clear pending inside DropOnParentPlace when pending equals the object, just before that check. The existing call then shows the next offspring, and the drag branch shrinks to a plain return. A check on the pending object itself is also more direct than matching against the example's parent list, which I should confirm is always equivalent here.

The objectClass test on kFirstParentObject and kSecondParentObject is repeated in DragIndividual, RestoreWork and the containers' CrossSetUp. I want one CrossStands beside ParentsLocked in the crossing box header, and the containers file will include it. Tests should check three things. Dropping the pending offspring into the second parent place clears pending and shows exactly one next offspring. Dropping into the first place while the other place is empty shows none. The autoFill path after a pending drop elsewhere is unchanged.